The test fixture that sets up a workstation's folders repeats its own open, read and write file code, which other test and benchmark code also needs now that shared test helpers are being split out. The fixture should share that file handling, and its lines should follow the project's narrower formatting, without changing what any test sees.

Right now writeFile makes the parent folder with mkpath and then opens a QFile with WriteOnly | Truncate. It ignores whether the open or the write worked, so a failed write shows up only later as a confusing assertion. readFile opens the file read-only and returns an empty QByteArray if that fails. The storage server is moving into its own header and a benchmark now writes large files. So I want one place for plain byte I/O. writeFile and readFile become thin wrappers over writeBytes and readBytes, which take a full path, and the fixture keeps only the folder creation and the name-to-path mapping.

readFile has to keep returning empty bytes for a missing file, because tests probably rely on that to assert that something was not written. I still need to check that readBytes keeps that behaviour and that writeBytes truncates as the old code did. writeRecording's signature only rewraps to fit the new column width; its parameters and the default of 60 minutes stay the same. The existing tests passing unchanged is the check that I have changed no behaviour.